Pressing Ctrl+D to bookmark the current chapter pops up a modal "恭喜你：书签添加成功！" box every time. That interrupts reading, and a keyboard user has to dismiss it before going on. The keyboard shortcut should add the bookmark with only a brief, non-blocking note in the reading status line. Adding a bookmark from the menu or toolbar should still show the confirmation box.

Right now ReaderKeys maps Ctrl+D straight to ReaderPane::insertBookmark. That function checks for a selected chapter and calls m_db.setBookmark. It then always shows a Prompter message box and emits shelfChanged. I don't want to change insertBookmark itself, because the menu path probably relies on the explicit confirmation. So I'll split out the shared work into a private helper that returns whether a bookmark was set. insertBookmark keeps the box. A new insertBookmarkQuietly writes "已添加书签：<title>" to the new ReadingStatus line. Both emit shelfChanged only on success.

In ReaderKeys the only change is to point the Ctrl+D binding at the quiet variant. The empty-list and position-below-1 cases must still do nothing, with no note and no signal. A test should press Ctrl+D and check three things: no prompter message appears, the bookmark is stored, and the note names the selected chapter.